The ToneStack parameter index enum is packed several enumerators to a line with the opening brace on its own line. This is out of step with the formatting now applied to the channel files that use these indexes. Each index should sit on its own line so that future additions or renumbering make small, readable diffs and match the project's formatting style. Behaviour must not change.

The Index enum in ToneStack gives the setParameter slots from lowMidWeightIndex = 0 through noInteractionIndex = 18. Right now it is written as a few long lines, several enumerators per line, with the brace on its own line under the enum keyword. The channel files that fill Setting arrays from these indexes are being reflowed, and the Vaylith using-declarations are being sorted. Those files are the Vaylith voicings and the Kettrix and Quenlow tone stack settings. This header should follow the same style: the brace joins the enum line, and each enumerator gets its own line. The explicit values stay exactly as they are. I keep those explicit values rather than letting them be implicit. The comment about bass and mid sharing slots with their unlimited twins depends on the numbering being stable, and the values are worth seeing at a glance.

This is whitespace only. The names, values and their order stay the same, and so does the MailboxBlock<20> base. Nothing that calls setParameter or builds Setting arrays needs to change. No new test is needed. The existing build and any parameter-mapping tests should pass unchanged, which confirms that no index value moved.